Two faults in the tree view control need fixing.

First, when a label edit is open and an edit is started on another item, the open edit ends and the parent is told. That parent may delete the item about to be edited, or destroy the whole tree. The control then goes on using memory that is already freed. In that case no new edit should start, and nothing freed should be read.

Second, TVM_SETITEM with TVIS_SELECTED should let other items be marked selected and unmarked again, as applications expect. The caret item must always stay selected.

BeginEdit takes a TreeNode pointer, calls EndEdit(tv, false) if an edit is already open, and only afterwards reads node->id, node's text and fills the notify item from it. EndEdit sends TVN_ENDLABELEDIT to the parent, and a parent is free to handle that by deleting items or destroying the window. If it deletes the target item, or the tree goes away with DestroyWindow, the pointer `node` dangles and everything after it reads freed memory.

The fix is to capture node->id before ending the previous edit, then after EndEdit check tv.destroyed and re-resolve the node with tv.items.Find(id); if either fails, return nullptr so no edit starts. I prefer re-finding by id over, say, deferring the EndEdit notification or holding a reference count on the node. The id is already stable and Find already exists, and the check only costs anything when an edit was open. I have to make sure `tv` itself is still usable after destruction, which the tv.destroyed flag presumably guarantees. That is worth confirming in the window teardown path. The later `id` declaration goes away since it now sits above.

For selection state, ApplyItem currently strips TVIS_SELECTED and TVIS_DROPHILITED from the mask. It then has a separate block that sets or clears TVIS_SELECTED anyway, including on the caret. So an application could unmark the caret, which should always show as selected. The cleaner rule is to mask out only TVIS_DROPHILITED, and to mask out TVIS_SELECTED only when the node is tv.caret. The general state merge then handles other items, and the extra block disappears.

Tests should pin down both. For selection, mark C selected and see TVIS_SELECTED set, then unmark it and see it cleared. Then try to unmark B, the caret, and check that Caret() is still B and B still reports selected. For editing, open an edit on A1, then ask for an edit on B. The parent's TVN_ENDLABELEDIT handler either deletes B or destroys the tree. In both cases TVM_EDITLABEL must return 0. If the tree survives, no edit control should exist. Loop over both variants, rebuilding the tree each time.